The PDF upload tests overlap. One test checks a plain upload end to end: the multipart parts, the options JSON, progress reaching 100 and the "processing" result. A separate data-driven test checks that awkwardly named files can be found again by their lookup. Both upload a file and inspect the same first request, so the suite repeats setup and still misses some combinations: awkward names are never checked with a full multipart body and progress, and the plain name is never checked against its lookup. I want one data-driven test that covers both, with no loss of coverage.

There are two tests today. `uploadSendsFileAndOptions` answers POST /v1/pdfs with a "processing" PDF and uploads a file of about 300000 bytes named "report.v2.pdf". It asserts that the result has no error, is not completed, has id "p1", and that the last progress value is 100. It then checks the recorded request: two parts, the first part's name, fileName and contentType joined into "filereport.v2.pdfapplication/pdf", the bytes of that part, a second part named "options_json" with an empty content type, and the exact JSON `{"include_equation_tags": true}`. `awkwardFileNameIsFoundAgainByItsLookup` runs once per row of file names (quote and backslash, query delimiters, non-ASCII and others). Each row uploads a nine-byte PDF, lists by name, and checks three things: the first part's data, the file name decoded from the raw body by `uploadedFileName`, and the `input_file` query item of the follow-up GET.

The second test is a weaker copy of the first with a lookup added on the end. The better shape is one test that does the full upload check and then the lookup, driven by the name table. I rename it `uploadedFileIsFoundAgainByItsLookup` because it is no longer only about awkward names. I add a "plain" row for "report.v2.pdf" so the case the standalone test covered stays in the table. Among the tidy-ups in the neighbouring test files, folding the repeater's refusal checks into `repeaterEndsAfterTheFifthFailure` follows the same idea of folding redundant tests into ones that already exist.

One assertion cannot move over unchanged: the joined check that includes the part's `fileName`. With quotes, backslashes or non-ASCII text in the name, what the recorder parses into `fileName` probably depends on how the header is escaped or encoded. Comparing it to the raw name would be fragile or just wrong. The test already reads the name from the raw body with `uploadedFileName` and compares it to the expected stored value, and that is the check that counts. So the part check joins only name and contentType, giving "fileapplication/pdf". For the options part, joining name and contentType and expecting exactly "options_json" also pins down that the content type is empty, so I don't need a separate isEmpty check.

The POST reply changes to `pdfJson("p1", "processing")`, so every row can assert that the result is not completed. The GET reply stays a completed `pdfJson("p1")` listing, and `list(name, 1)` still expects one match. Each row now uploads the large body. That costs some speed, but it means progress reporting and the byte-exact part data are checked for every kind of name, not only the plain one. A large body is what makes progress values meaningful, so I keep it rather than shrink it.

Edge cases I want the merged test to keep covering: the plain name with extra dots, which must reach the server unchanged; names with characters that need escaping in a Content-Disposition header; names with query delimiters, which must come back intact through `input_file`; and non-ASCII text. `unopenableFileEndsBeforeExecReturns` stays as it is, since it covers a different path with no requests at all.

The merged test should pin down, for every name, five things. The upload succeeds and reports a non-completed PDF with id "p1". Progress ends at 100. There are exactly two parts. The file part carries the exact bytes with the application/pdf type, and the options part is untyped with the exact JSON. The stored file name and the lookup query both equal the expected stored name. Nothing the deleted test asserted is lost, except the fragile fileName-in-part comparison, which the body-level check replaces.